Scanning many IDs for connected inverters is slow. Every silent ID gets the full time-out and all repetitions, so a scan of a mostly empty range holds the line for a long time. I want an optional quick scan. Each ID is tried once with a short time-out. Any ID that answers at all, even with a garbled reply, still gets the normal full identification, so no real station is missed.

At present, StartScan takes only the list of IDs. ReadIdentification always queues a normal read through manager_.QueueRead. A silent ID therefore uses up the retry limit: RetryLimit() + 1 attempts, each with the full time-out. I will give StartScan an optional quickTimeoutMs that defaults to 0, clamp it to at least 0 and store it. ReadIdentification also gets a probe flag. A probe goes through QueueProbe with the short time-out, and probing_ remembers that the current read was a probe. Next() has to pass the probe flag as well. CtlRunner needs the same handling.

The edge case is the reply to a probe. A kGiveUp whose lastError is kTimeoutError means nothing was there, so the scan simply moves on. Any other give-up means something answered but the answer was bad. In that case I re-issue a normal read for the same address. I clear probing_ with std::exchange so that this follow-up read is not treated as a probe again. Tests should check three things: a silent ID gets a single frame and holds the line only briefly, an answering ID uses the same number of frames as a normal scan, and a garbled answer leads to a probe plus one full normal read.